The file-access tests repeat the same three steps every time they check a string from the binary reader: take the raw char buffer it returns, compare it with a C-string assertion, then free it by hand. This is noisy, it is easy to forget the free or to add a line between read and free that skips it, and it pulls in <cstring> only for one length check. One writer test also declares a vector it never uses. I want these tests to read a string in one line, compare it as an ordinary std::string, and stop carrying dead declarations.

Today each string check in these tests follows one pattern. BinaryReaderX::ReadString hands back a char* that the caller owns. The test holds it in a local, checks it with EXPECT_STREQ (or, in the overlong case, std::strlen against BinaryReaderX::sMaxStringLength), and then calls delete[]. That happens five times across ReaderOpenMissingTwiceAndEmpty, ReaderTypedValuesAndStrings, ReaderNeverReadsPastTheEnd and ReaderCutsOverlongStrings. The memory handling is right as written, because EXPECT_* does not leave the test body. But it is boilerplate, and it breaks the moment someone turns a check into an ASSERT_* or puts an early return between the read and the free.

I'll add a small helper in the anonymous namespace next to Text. It calls ReadString, copies the buffer into a std::string, frees the buffer and returns the copy. The free then happens in one place before any assertion runs, and every call site becomes a single EXPECT_EQ. I'm not changing the reader to return a std::string or a smart pointer, even though that would remove the ownership question at its root. The reader's signature belongs to the engine and other code probably depends on it, and this work is only about tidying the tests. The other test files being cleaned up in the same pass follow the same idea: shared helpers such as ReadBytes, WriteBytes and ScratchFolderX replace hand-rolled file code, and production interfaces stay as they are.

Some edge cases need care. The copy is built from a const char*, so it stops at the first NUL. That matches what strlen and STREQ measured before, so the overlong check still compares against sMaxStringLength through size(). The tail "c\xFF" has no terminator in the file, but the reader returns a terminated buffer, and comparing the std::string to that literal still sees both bytes. The empty results from a missing file and from reading at the end are compared to "". The helper assumes ReadString never returns null. EXPECT_STREQ tolerated a null pointer and a std::string built from one would not, so that assumption should hold for every call site. The existing expectations of "" suggest it does, but it is worth a glance at the reader.

With strlen gone, <cstring> is no longer needed, and I'll include <string> instead, since the helper and Text both use std::string directly. In WriterBufferedAndUnbufferedGiveTheSameBytes, the std::vector<uint8_t> expected is declared and never used, so it goes.

What the tests pin down stays the same. The read results are "ab" and "c\xFF", and the position after the first string is 9. The missing and exhausted cases give empty strings, with at most one report. An overlong string is cut to sMaxStringLength and the position lands at 5001, just past the terminator. Only the way each string is obtained and compared changes.